Soft-key menus cannot show pictures, so any entry whose skin gives it no text seems to come out with no label. This covers image-only buttons and drop-down items, and leaves the user with keys and menu rows that say nothing. Each such entry should take the language file's name for its command, and fall back to the command id when the file has none. Disabled entries should be named too, nested items included. A genuinely empty key should stay blank.

As I read it, the soft-key menu builder probably copies each entry's text as the skin provides it. On a touch skin, a button like btnPlay or btnOk is often an image with empty text, and drop-down entries such as cmdNew can also lack text. Once those are mapped onto the left and right soft keys, the user probably sees a blank key or a blank row. The fix belongs where the soft-key entries are built. I would not fill in text in the skin files. The currently loaded language should supply a name through its command-to-text table. That keeps the names following a language reload and leaves skins untouched. An entry that has its own text, like "Open", must keep it. When the language has no name, the command id itself is better than nothing.

Several cases need care. Naming has to recurse into submenus: the File submenu's children come from its drop-down list. A disabled key should still get its name and stay disabled. The empty placeholder soft key must not be renamed, so its text stays empty. The single-key case matters as well: when btnOk becomes the left key, the key itself should read "OK". The test loads a small language file into the menu skin. It then checks the blank right key, the named left key, nested naming, the kept own text, the disabled entry's name and enabled flag, and the fallback to "btnFlat".